Right-clicking in the information pane should open the application's own Html menu, which starts with Copy and ends with the XML item. It should not open the web engine's default menu with Back, Reload and so on. Nothing checks this today, so the engine's menu could quietly come back. I also want the document to be able to reach the information view it is showing.

The view already sets Qt::CustomContextMenu in its constructor, with a comment saying the frame's "Html" menu replaces the engine's own. Nothing in the tests exercises that, though. A real right-click in a QWebEngineView lands on its render widget, not on the view itself, so the test has to press and release the right button on View().focusProxy(). The menu probably opens modally, which would block the test. So I start a QTimer that polls QApplication::activePopupWidget() every 100 ms. When a QMenu appears, the timer stops, records each action's text (with "-" for separators), takes a screenshot and closes the menu. QTRY_VERIFY_WITH_TIMEOUT then waits up to 10000 ms for the list to fill. The assertions are that the menu has exactly 10 entries, the first contains "Copy" and the last contains "XML". Together those tell the frame's menu apart from the engine's. A row is selected first so the pane shows real content, not the welcome page.

On the view side, CTomeloHtmlView also implements IInfoView from db/DocumentViews.h. It registers itself as m_doc.m_infoView on construction. Its destructor clears that pointer only if it still points to this view, so a newer view is left alone. Going through the interface rather than the concrete class probably keeps the document free of web-engine types. What uses m_infoView still needs a look.